Work the engine hands to the host, such as run-loop timers, main-thread dispatches, Darwin notification handlers and the system power callback, can let an exception escape straight into the host's loop. The host has no way to deal with it, so one failing retry, WiFi check or preference reload can take down far more than that one piece of work. Nothing is logged either. I want every such callback to contain its own failures, log them as "Engine work failed" with the message when there is one, and leave the host running normally.

Right now the callbacks scheduled here are plain lambdas passed to the host. In saveReading, the SQLITE_BUSY retry timer resets busyRetryTimer and calls saveReading again. In reloadData, the repeating background WiFi monitor timer calls edge2WiFiManager->timerVerifyWiFiAndEdge(). Neither has a try/catch, so anything thrown from the SQLite path, backgroundCheck, or the WiFi verification goes up into the platform run loop, which belongs to the host and is not ours to harden.

A try/catch in each lambda would fix one site, but there are many: timers and dispatches in Corvane, RadiosLib and Edge2WiFiManager, the Darwin registrations, and the power listener. They would drift apart. Catching inside our run-loop abstraction is also wrong, because that is only a thin layer over the host. So I'll add one small wrapper in a new engine/controller/Guarded.h. It takes a callable and returns one that forwards its arguments, catches std::exception and logs "Engine work failed: " plus what(), and catches anything else and logs plain "Engine work failed". Forwarding arguments matters because the power callback takes a message type and an argument. Every place that hands work to the host wraps its lambda in guarded(...). In this file that means the busy retry and the WiFi monitor timer, plus the new include.

One case needs care. In Edge2WiFiManager::timerVerifyWiFiAndEdge the gate's running count is raised before the Impl call and lowered after it. If the call throws, the count never comes down, and whatever waits on gate->finished probably hangs. So the Impl call itself gets guarded inline, and the decrement and notify always run. For the busy retry, busyRetryTimer.reset() runs before the recursive save, so a throw still leaves the timer cleared. The lambdas return void, so swallowing the exception loses no result. I'll also let the formatter tidy a few lines I touch: the prepare call, the Failed case, and the RadiosLib switch and if/else.

The test should schedule a guarded timer that throws a runtime_error("boom") and dispatch a guarded block that throws a non-standard value (an int). It should then advance the clock past the timer and expect no throw. The log should show exactly one "Engine work failed: boom" and two lines containing "Engine work failed" in total. That checks both catch branches and checks that each failure is logged once.